Several source lines run past the project's column limit, and single-statement loop and if bodies sit on the same line without braces. This makes the files harder to read and diff. The code should be reflowed to a consistent style with no change in behaviour.

In the Representation struct, three members are written with lines that run past the width the rest of the code keeps to: VerticalOrientation, the Properties bit-packing expression, and Length. Their logic is fine. VerticalOrientation takes bits 2–3 of properties, Properties ORs horizontal, vertical shifted by 2 and compression shifted by 6, and Length sums the header size, the quality blocks and the image. Only the layout is off. The same kind of issue shows up in the tests and the PNM reader, where one-line loop and if bodies have no braces.

I will only break lines. The short accessors become multi-line bodies, and the Properties expression wraps at an operator boundary so the shifts stay readable. I will not rewrite any expression, because the bit positions and the cast to uint8_t have to stay exactly as they are. No new test is needed. The existing round-trip and equality tests, which rely on the defaulted operator==, should pass unchanged, and that shows nothing moved.